Auto-cut on an entry whose scan the user declined has no frames, yet it is not refused like an entry with no index at all; it just finds nothing. Its refusal text also differs from the bin's "has no frame index" wording. Such entries should be refused with that same text.

Right now ProcessFile refuses with NoIndex only when cut->IndexStream is missing. Its message is built inline: "The file <Name> has no frame index: rescan it first". The header comment already says NoIndex covers an entry with 0 frames, but the code never checks the frame count. An entry whose scan was declined probably still has an index stream, so the search walks it and finds nothing, and the user gets no warning. I will also refuse when FrameCount() is 0 and CompletelyScanned is false. I will not refuse on FrameCount() == 0 alone, because a file that was fully scanned and really has no frames is not a refusal. Searching it should just end with no cues.

For the message I will use the project's shared text for a missing frame index and put cut->Name in place of its %s. That way the auto-cut refusal reads exactly like the bin's. The header comments on NoIndex and Message need updating to match. The refusal test should compare the whole message exactly: "The file \"take\" has no frame index", a CRLF, then the rescan advice. Tests should also cover an entry with zero frames that was not completely scanned, which must be refused, and one that was completely scanned, which must not be.